Checking that a script error came from the right script is not possible through the shared error-checking test macro. Several test files work around this with hand-written try/catch blocks, and they compare messages and the script pointer in inconsistent ways. Tests should state the expected script and the message in one uniform check, including here in the operator tests.

Today EXPECT_SCRIPT_ERROR takes an expression and a message. Elsewhere it is also called with source text plus line and column numbers. Because it has no way to say which script an error belongs to, tests such as DefineConstant or Call with the wrong arity hand-roll try/catch blocks, and DefineConstant compares e.Script itself. The macro is being reshaped to take the expected script as a second argument. Runtime positions are moving to a RunError helper that returns "line:col message". So every call site has to pass a script pointer. For these operator checks the error comes from Op with no script attached, so nullptr is the honest expectation.

The messages stay exactly as they are: Invalid operator with the quoted operator, including the empty operator. The test should pin both the message text and that the thrown EZuScriptError carries a null script. Passing nullptr makes the second part explicit instead of ignored. The other call sites, such as the literal and tokenizer tests, need the same update.